Printing a mail-merge series to PDF or to a set of sheet pictures reads the window's live design. While the print runs, the progress callback can let the window's events and edits run, and bands may be drawn on another thread. An edit or a closed window can then reach a print already under way. A print should draw the design exactly as it stood when the print began.

Today the SheetSeries interface offers only sheetCount and sheetCards. MergeRun builds its cards against the design pointer it was set up with. The export path can make its own copy of the design, but that does not help on its own. The series would still fill its tokens from the window's design, so the cards and the items drawn could come from two different sources. I am adding a pure virtual to the interface through which the print hands the series the copy it draws from. From then on the cards stand in for that copy's items. This comes before sheetCount or any sheetCards call. It needs a forward declaration of document::itemList_t in the header rather than an include.

MergeRun's override needs a look. It should re-point m_setup.design and recompute m_texts from the copy. Every other SheetSeries implementation must gain the method too. Its comment should also say that the design need not outlive the run once drawFrom is used. I am not making the series take a copy itself. The exporter already holds one for its renderers, and sharing that copy keeps both sides agreed. A test should check that edits made after the copy is taken do not show up in the print.